A print run writes only the print file. Nothing records which pages hold which community's or owner's statement, or what figures each statement carries. Anyone who later needs to find, check or send one statement has to page through the print by hand.

When copies are printed once per owner, every copy is identical. None of them says which owner it is for, so the copies cannot go into window envelopes.

Wanted: each run that prints also leaves a record of every copy, giving its pages, owner, period and figures, and the record must agree exactly with the print. A setting should also let per-owner copies show the owner, flat and community where a window envelope shows them, without moving any page break.

The report tests compare a run's print output against a golden file, and that is all they check. Any record written beside the print file therefore goes unchecked unless I tie it to the output. The cheapest way to cover every existing scenario is to do it in the same golden helper. After the golden comparison, I also check that the register read from the run's register file matches the print it came with. To show the register belongs to this print and not an earlier one, its recorded print-file byte count must equal the size of the print.

I want the figures checked against what the pages actually print, not against a second computation of the same arithmetic. Otherwise a bug shared by the printer and the register entry would pass. So I split the print into pages at each "\r\nPAGE " directive. For each entry, I join its pages from first_page for pages pages and read the amounts printed after the fixed labels. Those are the carried balance, total expenses, total collections and current balance in column 85, and the administration fee in column 73.

The amount reader returns -1 when the label is missing and -2 when the label is there but no item in that column follows it, so the two failures look different. The fee line only appears when there is a fee, so a zero fee in the register must match an absent label. The wording "A FAVOR DE LA COMUNITAT" or "A FAVOR DE L'ADMINISTRADOR" has to agree with favours_community. The pages of one entry must hold at most one "RESUM DE DESPESES", which catches entries whose page ranges are off by one. The number of register pages must equal the number of page directives.

For the named copies I add a dedicated test. Community 7 gets a monthly fee and a debtor with a fixed type-1 amount, so that there is a carried balance. It also gets a second owner with code 12, two payments (one charged to flat 12) and one collection. Copies are set to zero, which means one copy per owner. With named copies off, I expect two entries. The second entry names "PERE FERRER ROCA" from the stored "FERRER ROCA*PERE", has flat "2n 2a", and runs from 20261101 to 20261130. That period probably follows from a previous settlement at the end of October, which I still need to confirm against the community fixture.

I then turn the named-copy setting on and run again. On each entry's first page I expect the owner, flat and community name in column 50. The line feed after the community line differs with the letterhead setting: 1 with the letterhead and 4 without, since on plain paper the address sits below the page number and has to make up the nine lines the page number used to skip. Both letterhead settings are looped over for that reason.

The main promise is that naming a copy adds no line. So the test also requires that named and plain runs produce the same number of pages. For every page, it sums the line-feed counts that end each text item and requires equal sums. That pins down why the page header puts the address text on lines it already has, with no new ones, so that page breaks and register page numbers stay identical whichever way the setting is.